The HTTP client tests carry two private helpers. One picks a loopback port on which nothing listens, so a connection to it is refused. The other runs an action and returns the text of the Exception it raises, reporting a test failure if nothing is raised. Other test files, such as the new tests for the SQLite-backed store, need the same two things. Copying the helpers into each file would let them drift apart. Both should be available to any test in the suite, and the HTTP client tests should keep checking exactly what they check today.

In the HTTP client test file, ClosedPort() starts a LoopbackServer, reads its port and returns it. The probe is destroyed on return, so the port is closed when the caller uses it. FailureOf() runs a std::function, catches Exception and returns its Message. If nothing is thrown, it calls ADD_FAILURE with "no exception" and returns an empty QString. Both sit in the anonymous namespace, so no other test file can reach them. The store tests will want to assert on failure messages, and possibly on refused connections.

The closed-port trick only works because of how LoopbackServer behaves: it binds a free port and releases it when destroyed. So the natural place for it is a static LoopbackServer::ClosedPort() next to Port() and Url(), with a short comment in the header saying what it is for. The failure-capturing helper has nothing to do with the server. It goes into its own shared test header, which I'm calling FailureMessage, and the function gets the same name. I'll keep it returning the message and recording a gtest failure when nothing is thrown, so callers can keep chaining .contains() on the result. The new header has to include Exception.h and the gtest header, and it needs to be part of whatever the test build compiles. That probably means a look at the test CMake or project file.

Every call site in this file switches over: the 404 message checks for Get and Head, the refused-connection test, and the TLS verification test. Their expectations stay unchanged: the URL and "404" appear in the message, the message starts with "GET <url> failed: ", and the secure URL is named. With those expectations intact, the existing assertions are the test that the move changed no behaviour. One edge case stays as it is. ClosedPort() can in principle return a port that something else grabs again before the client connects. That risk existed before the move and is no worse after it.